The devices page misreads tablets. It decides phone or tablet from the raw screen size only, so a tablet that reports a portrait size such as 1600x2560 is listed as a phone. It should decide the way Android does: by the smallest side in dp, using the screen density when the device reports one, and falling back to today's size rule when it does not. Refreshing the list also asks each device several separate questions, one after another. Each device should need a single adb run, with the devices queried side by side, so the list fills in faster.

Today BuildDeviceList runs "adb devices". For every device in the "device" state it then runs "adb -s SERIAL shell getprop ro.product.model" and, with verification on, "adb -s SERIAL shell wm size", and it ends with "fastboot devices". ClassifyScreenSize sees only the size text. Its rule calls 2560x1600 a tablet but 1600x2560 a phone, and it treats 400x800 the same however dense the screen is. Without a density it cannot tell a portrait tablet from a tall phone. The fix is to read "wm density" as well and measure the smallest side in dp.

I'll add ClassifyScreen(size output, density output) next to ClassifyScreenSize rather than change the old rule. The old rule is still the right answer when density is missing: an older shell without "wm", a blank answer, or "wm: not found". A PhysicalValue helper pulls the text after "Physical size:" or "Physical density:" from the normalised lines. Reading the "Physical" line, and not the last line, matters because "wm density" can also print "Override density: 160", and I want the hardware density. If the density, width or height does not parse to a positive number, I hand the whole size output to ClassifyScreenSize. Otherwise the watch rule comes first: a square screen, or a height under 480. After that the device is a tablet when min(width, height) × 160 / density is 600 or more, and a phone below that. Exactly 600 dp (1200x1920 at 320) counts as a tablet.

For the runs, I could simply add a third command per device, but that only makes a refresh slower. Instead ProbeDevice sends one shell script: getprop, then "wm size", then "wm density", with an echoed separator string between them. It splits the output on that separator. The script is fixed text from DeviceProbeScript, and the only value that varies, the serial, goes in as its own argument. If there are not exactly three sections, the output is adb's complaint, for example a device that vanished after the listing or one that is unauthorized. In that case the probe returns an empty model and an undetected type rather than showing the error text as a model name. With verification off, the single getprop query stays as it is and no "wm" runs at all. BuildDeviceList then probes all usable devices side by side, so runner.ran no longer has a fixed order. The test runner probably has to be safe across threads; that still needs a look.

In these tests, the per-device getprop and "wm size" keys turn into one ProbeKey per serial, with the answer built the way the shell would print it. The test that checks every state still expects exactly "adb devices", the A1 probe and "fastboot devices": the unauthorized C3 is not probed.

ModelsAndTypes should cover a portrait tablet (1600x2560 at 320), a watch, and a third device whose probe fails with "device 'C3' not found". That device should become a phone entry with no model, "→C3". The test counts five runs instead of checking their order. The plain getprop answers stay in the table for the non-verifying half of the test.

A table-driven ClassifyScreen test should pin down: landscape and portrait tablets, CRLF input, a phone at 440 dpi, the 600 dp boundary, a density override being ignored, both watch shapes, the fallback when density is missing or "wm" is absent, and an empty size giving kNotDetected even when a density is present. The Qt device-list tests need the same probe answers. Their check that non-verifying refreshes never run "wm" must search inside the script argument, not compare it whole.